Listing everything below a folder is slow on a large music collection. The recursive listing reads one folder at a time on a single thread, and each folder read waits on the disk, so a library of many artist and album folders takes much longer to scan than it should. I want that listing spread across several threads. The result must stay exactly the same: the same paths in the same order, each folder before its contents, the same regular-file flags, and the same skipped entries with the same reasons. The thread count setting should be honoured.

Today dirContentsRecursive reads the top folder and then walks everything below it with an explicit stack of Level records. Each record holds a path, the byte size of that path, the folder's entries and a cursor. For each entry it calls usable, which may add to skipped. A usable entry is appended to paths, and its flag goes to regular when that list was asked for. A folder entry is read with readFolder and pushed on the stack. All of this runs on one thread, so every readFolder blocks the walk on the disk, one folder after another.

A collection is mostly folders of folders, so the top folder's entries are natural units of work. Each can be walked on its own with no shared state. My plan is to pull the per-entry walk out into a helper, walkFrom. It takes the parent folder, its encoded size and one entry, and it fills a private Walked record holding the paths, regular flags and skipped entries. The first entry goes through the same usable check and the same take step as the ones found lower down, so a top-level entry is handled exactly like any other. The explicit stack stays, and it now lives inside each walk, so deep trees still don't use up a thread's stack. Then I hand the top entries to filepool::ordered. It runs the walks on several threads and gives the results back by index, in the folder's own order. The join step appends paths, and appends regular and skipped only when the caller asked for them, so the output parameters are touched only there.

I could instead share one work queue of folders between threads at every depth. That balances load better, but putting the results back in depth-first order would need a real merge. Splitting only at the top keeps the order almost free. The cost is that one very large top-level folder still runs as a single walk, and I accept that.

Some edge cases need care. An unreadable top folder must still return nullopt, so that check stays before any threading. A subfolder that readFolder can't open is simply not entered, as before. A name at the top level that usable rejects now goes into that entry's own skipped list, and since the lists are joined in index order, skipped comes out in the same order as a single-threaded run. Link cycles should still be listed but not entered. That depends on the checks in usable and readFolder, which I'm not touching, but the existing test for it must keep passing.

The test should build a tree of twelve artists, each with three albums of four songs, plus a loose file and a symlink from one artist into another. It should also add names that aren't UTF-8 at several depths, including one at the top. With one thread it should check the counts: every folder and file is listed, regular is true only for the songs and the loose file, and exactly three entries are skipped. Then, using ScopedThreadCount, it should show that two and eight threads give the identical triple of paths, regular flags and skipped messages.